The plain, nothing-skipped search for the numbers game is written out twice, once in the benchmark and once in the test that checks the fast search against it. The two copies already differ slightly, because the benchmark counts trials and keeps the event loop alive, and they can drift further apart. The test's reference and the search the benchmark times should be one and the same, so that "the fast search gives back exactly what the simple search gives" means the same thing in both places.

Both copies of `Simple` recurse over the six plates in a fixed order. For every pair with i < j they try addition, then multiplication unless either operand is 1. Then, over every ordered pair with j ≠ i, they try subtraction when b < a and division when b ≠ 1 and b divides a. Each step's text is appended to the running `etapes`, and the first result equal to the target stops the search with its text in `solution`. That text is what `RechercheRapideEgaleRechercheSimple` compares byte for byte with `Cherche_Solution`. The benchmark's copy differs only in the work it does at the top of each trial: it increments `essais_simples` and, when `pompe_simple` is set, calls `QCoreApplication::processEvents()`.

I'll move the search into one shared header that both files include. The benchmark-only work becomes a per-trial callback, so the shared search doesn't need the benchmark's globals or Qt. The test calls it with just plates, target and output string, so the step prefix has to default to empty and the hook to doing nothing, probably through default arguments or an overload. The benchmark passes "" and a lambda that captures nothing, because it only touches file-level globals. The callback must fire exactly where the old increment sat, at the start of each trial and before the target check. Otherwise the trial counts the benchmark records would change and no longer be comparable with earlier measurements.

The order of operations, the skip rules and the text format (" + ", " x ", " - ", " : ", " = ", newline) have to stay exactly the same, or the equality test would compare against a different reference. The existing equality test over random draws at every level should keep passing unchanged, and a benchmark run should report the same trial counts for a given seed. I also need to check that the new header is reachable from both build targets.